On the Settings form, the "Custom" frame's grid sits too close to the frame's caption: its first row crowds, or is partly covered by, the title text at the top of the group box. When the grid is shrunk to fit, it also runs very close to the frame's bottom border. The grid should clear the caption with visible space and keep a proper margin above the frame's bottom edge. The frame and form should grow enough that the grid loses no usable height, and the BACK and NEXT buttons should still sit below the frame.

The grid m_msgCustom is a child of the group box m_frmCustom and is placed at kGridLeft/kGridTop, with kGridTop at 300. The comment says the frame's title takes the top of the frame, but 300 probably leaves too little room once the caption font is rendered, so the first row meets the title. sizeGrid computes the space left for the grid as the frame height minus Px(kGridTop) minus Px(120). Any content taller than that is clamped and a vertical scrollbar's width is added, so the 120 margin is the only gap at the bottom.

I'll raise kGridTop to 390 so the grid starts clearly below the caption. I want a real fix rather than just shrinking the grid to make room, so I'm enlarging the layout. The frame moves up from 2820 to 2760 and grows from 4800 to 5220 tall. The grid's placed height goes from 4320 to 4740. The form's client height goes from 8460 to 8760, and cmdBack and cmdNext both move from 7860 to 8160 so they stay below the frame's new bottom at 7980. I'm also increasing the bottom margin in sizeGrid from 120 to 180. That runtime clamp is what actually decides the grid's final height, so that is where the bottom gap needs to grow. Because kGridTop is shared by Place and sizeGrid, the two stay consistent automatically.

The frame moving up by 60 still needs a look to make sure it doesn't collide with the controls above it, which end somewhere before 2760. The grid's placed bottom (390 + 4740 = 5130) is lower than the clamp allows, so sizeGrid will shrink it at runtime. That is fine, but its behaviour with many rows should be checked, including that the scrollbar appears. A test should check three things. The grid's top must lie below the frame's title area. The grid's bottom must stay at least Px(180) inside the frame. Both buttons must lie fully below the frame and inside the client area.